The trueness profile evaluation checks the column range and the first-after-last order again, although the entry boxes already refuse such input. Other evaluations keep copies of the same check. Each rule should live in one place, so that the evaluation trusts the options it receives.

Today EvaluateTruenessProfileRaw first calls LevelColumnRangeOk on firstColumn and lastColumn. On failure it stops with TruenessStopMessage(TruenessStatus::ColumnRange). When each column lies in range on its own, it adds the FirstAfterLastLine cause. The trueness box declaration already states both rules: a column limit of kLevelColumnsMax on Text4 and Text5, and an order rule that gives the same ColumnRangeStop text. So valid options cannot reach this branch, and the two copies can drift apart. Precision, runs, several-samples and linearity carry the same duplicate, and their options are becoming typed, so the CInt and CSng parsing goes too.

I drop the branch, the ColumnRange case in TruenessStopMessage and its test expectation, and probably the enum value itself. LevelColumnRangeOk loses its callers, along with its test. I still need to confirm that every caller gets options through the validated boxes, because ReadLevelColumns would get a reversed or out-of-range span otherwise. Tests should pin that the box validation refuses 0, 31 and first after last, and gives the same message as before.